Pictures in PNG or WebP that carry an EXIF orientation open sideways or mirrored, while the same photo as a JPEG comes out upright. They should be turned the same way in every format, for decoding, for the reported size and for conversions.

Reading untrusted files is also too loose. A tiny PNG can declare a huge chunk and make the decoder reserve a lot of memory. A top-down BMP, or any picture whose header gives no size, gets past the size limit unchecked. Such files should be refused with a clear reason rather than decoded.

Today `OpenedReader` hands the bytes straight to a `QImageReader` with auto-transform on. `readHeader` takes `reader.size()` and records only whether the transformation holds `TransformationRotate90`. `decodeImage` then applies `tooLarge` only when `stored.isValid()`. That last condition is the hole. Qt reports a BMP with a negative height, meaning top row first, as an invalid size, so it skips the limit. The same goes for any format that cannot tell its size up front. I want a size that was not checked never to be decoded: if the header gives no positive width and height, refuse with "the picture's header gives no size". For BMP I take the size from my own header reading instead of Qt's. I factor that reading out of `bmpHoldsItsRows`, check the "BM" start on the way, take the absolute value of the height, and reject a non-positive width or height. `tooLarge` then takes 64-bit width and height so the BMP values fit without a `QSize`.

`bmpHoldsItsRows` multiplies bits per pixel by width and row bytes by height in signed 64-bit. With header values that are absurd but within 32 bits, those sums can overflow. I let it refuse any side over `kMaxImageSide` first, and do the arithmetic unsigned. It keeps its rule that run-length BMPs are left to Qt.

For PNG the problem sits below Qt. libpng allocates a chunk's declared length before reading it, and the allocation limit set by `useImageAllocationLimit` only covers pixels. So I walk the chunks myself from just after the signature. Each one needs its 12 bytes of framing plus its length inside the file, compared in 64-bit; if any chunk falls short, the file is refused as a damaged PNG. The walk stops at IEND. While walking, I drop tEXt, zTXt and iTXt. Nothing here shows or keeps them, and a compressed one could inflate. When there is no text chunk, the original bytes are passed on without a copy.

For orientation, Qt turns JPEG (and TIFF by its tag) itself, and in that case `reader.transformation()` comes back non-empty. When it comes back empty for "png" or "webp", I read the EXIF block from the original bytes with `readExifBlock` and `exifOrientation`, and map values 2 to 8 onto the matching `Transformations`. Whether those readers already find a PNG eXIf chunk and a WebP EXIF chunk still needs a look.

I apply our own turn last, after scaling and after `withoutMetadata`. The turn mirrors or flips first and then rotates a quarter clockwise, which is Qt's order. That ordering matters for scaling. `wanted` is in upright terms, so I derive `wantedAsStored` by transposing when there is a quarter turn. The JPEG `setScaledSize` call uses `wantedAsStored`, as before. After the read, an image Qt already turned is scaled to `wanted`, and one we still have to turn is scaled to `wantedAsStored`. `upright` uses the full transformation, so `readImageSize` reports the turned size. It now just relies on `open` failing for the cases it used to filter by hand.

Tests should pin down several things. All eight orientations on a PNG and a WebP should give the same quarter colours as a JPEG carrying the same orientation, which Qt turns itself. A small PNG declaring a giant chunk should fail without the peak memory growing much. A header-only BMP with a negative height over the limit should be refused. Conversions of an EXIF-turned PNG or WebP to each output format should come out 20 by 40 and upright. When metadata is kept, a JPEG or PNG output should carry orientation 1, and the conversion side probably needs checking for that.